The blade layer in the SVG export repeats the polyline-writing loop because the existing path helper only takes drawing outlines (whole-unit points) and not the blade's tip lines (fractional points). Both kinds of line should be written through one shared path, so a single code path emits M/L commands.

AppendPolyline currently takes a std::vector<KnifePoint>, casts each x and y to double, and emits 'M' for the first point and 'L' for the rest through AppendMm. BladeLayers cannot use it for blade.cuts(), because a TipLine holds points with fractional coordinates, probably a different point type. So it repeats the same loop inline and passes line[i].x and line[i].y straight to AppendMm. That duplication could drift over time, for example in how the first point is handled.

I'll make AppendPolyline a template over the point type. The static_cast<double> already covers both integer and fractional coordinates, so the body stays as it is. An overload for each point type would just copy the loop again. Converting tip lines into KnifePoints would throw away precision. Empty lines still write nothing. A test should check that the blade layer's path text is unchanged, including precision, and that drawing outlines still come out the same.